The ping round-trip benchmark, which compares the speech host against a minimal echo host over real pipes, gives noisy figures on a virtual machine. A process woken on an idle processor pays for that processor's wake-up, and that cost can outweigh the round trip's own work, so the ratio checked against the 1.25 bar measures the VM's scheduling more than the hosts. I want a way to run the benchmark and every host it starts on one chosen processor. The report should also say whether the run was pinned, so figures from different runs can be compared fairly.

Today main scans its arguments for `--baseline=`. When it finds it, it keeps the value and shifts the rest of argv down over it so that Google Benchmark does not reject the flag, then stops at the first match. Nothing controls which processors run the benchmark or its child hosts. The "ping" report prints the load average before and after, the speech/echo medians and their ratio, but nothing about where the work ran.

The cause is scheduling. A ping round trip is short: write to a pipe, the host wakes, replies, the benchmark wakes. On a virtual machine each wake-up that lands on an idle virtual processor can cost more than the host's own parsing and reply. Both the speech host and the echo host pay that cost, but it swamps the difference the ratio is meant to expose. If everything runs on one processor, every wake-up becomes a switch between processes that are ready to run, and the round trip reflects the hosts' work.

I'll pin with sched_setaffinity on the calling process, before benchmark::Initialize and before any Host is constructed. The hosts are started later and inherit the affinity mask, so one call covers them too. I don't need to touch how Host spawns its children. Setting affinity per child after the spawn would also work, but it would spread the pinning across code that doesn't need to know about it. I'll make pinning opt-in through `--cpu=N` rather than the default, because on bare metal or a quiet machine someone may want the unpinned figure. When the flag is absent I'll print a line saying the run is not pinned and pointing at `--cpu=N`.

With a second option in play, the argument-stripping loop should become a helper that takes `--name=value` out of argv and returns the value, or null. It must match the name followed by '=' exactly, so `--cpu` does not catch something like `--cpux=`. It copies argv + argc + 1 so the terminating null pointer moves down too. Like the current loop, it takes only the first occurrence. Parsing the processor number needs care. I'll use strtol with an end pointer and reject empty input, trailing characters, negatives, and anything at or past CPU_SETSIZE, since CPU_SET with an out-of-range index is not something to rely on. Each of those cases exits with status 2 and a message. If the kernel refuses the mask, for example because the processor is offline or outside the allowed set, I'll report strerror(errno) and exit. Silently continuing unpinned would produce misleading numbers. This needs `<sched.h>` and `<cerrno>`.

reportPingRatio gains the cpu string, so the summary line states "pinned to processor N" or "not pinned" next to the load figures. Those lines are probably what gets copied into notes, so the pinning state has to travel with the ratio. The baseline comparison runs in the same blocks and needs no change, and it inherits the same mask.

This is a benchmark, so the check is manual. Run with `--cpu=0` and confirm the pinned message and summary, and check with taskset or /proc that the hosts' affinity is limited to that processor. Run with `--cpu=abc`, `--cpu=-1`, `--cpu=` and a processor number that doesn't exist, and each should exit 2. Combine `--cpu` with `--baseline` and ordinary benchmark flags in either order, and nothing should be reported as unrecognised.